Several test sources are not laid out the way the project's formatter would lay them out. Long calls and initialisers run past the column limit, or are wrapped differently from the formatter's choice. Trailing comments are misaligned, and stray blank lines are left in. Anyone who runs the formatter gets unrelated churn in their own changes. The tests should be brought into line with the formatter's output, with no change to what any test does, so later changes stay clean.

In this shell console test file, two statements are wrapped in a way the formatter would not produce. The first is the run_kavo call in HeldOutputKeepsItsOrderWithMessagesBeyondTheBufferSize. It breaks after the timeout argument and aligns its continuation under the opening parenthesis. The formatter instead breaks right after the `=` and keeps the whole call, lambda included, on one indented continuation line. The second is the banner string in BasicReadsEveryLineOfAScript. Its two concatenated literals are aligned after `banner =`, and the formatter moves both onto their own lines after the `=`. The trailing comment about the memory below the BDOS page at 0xFC00 stays attached to the second literal. Nothing else needs touching here. I keep the wording of the literals exactly as it is, because the test compares the interpreter's banner byte for byte.

I use the formatter's output as it is rather than hand-tuning a layout I prefer, since anything hand-made would just be rewritten on the next run. The same pass reaches the other test files: the file system fault and signal tests, the device tests, the disk tests and the command processor tests. There, literals joined by hex escapes get split onto separate lines, comment columns are realigned, and a doubled blank line is dropped. None of this alters tokens. No new test is needed; the existing suites should still build and pass unchanged, and that proves the change is purely cosmetic.